The systemd unit writer still takes the whole command-line options object, even though it only needs the service settings: the user, whether the service notifies readiness, and whether it binds a low port. The packaging code is moving to build packages from a request rather than from raw options, so the unit writer should accept just the service part. Separately, when writing the unit file fails, the error only says "Unable to write 'PATH'" with no reason. It should also give the system's reason. The generated unit text must not change.

Right now createServiceUnit and writeServiceUnit take a packOptions. They read serviceUser as a nullable char pointer, plus serviceNotify and serviceLowPort. appendIdentity also receives the options and picks either User= or DynamicUser=yes, and either the CAP_NET_BIND_SERVICE pair or the other capability branch. Nothing else in packOptions is used. Because of that dependency, the file includes the options header, and any caller has to hold a full options object just to get a unit written.

The package side is changing to take a packageRequest. It reaches the service settings through request.image.service, which it dereferences, and the name as a std::string. So these functions should take a serviceRequest, with user as an optional string, notify, and lowPort. Each check becomes a test for presence: an engaged user is validated with checkUserName and emitted through c_str(). The text itself stays the same: same Type choice, same identity lines, same KillMode and Restart block. A caller that passes only the service part cannot reach fields it has no business reading. That is better than keeping packOptions and adding an adapter.

writeServiceUnit is the other half. It builds the path from three heap strings, frees two at once, and wraps makeDirectories, fopen and fputs in a try/catch whose only job is to free path and unit before rethrowing. I will build the path as a std::string, keep the unit in an ownedString, and hold the FILE in a unique_ptr with fclose as its deleter. Then an exception from makeDirectories or from a failed open cleans up without a catch block. I considered keeping the manual cleanup and only fixing the message, but the new owners remove the duplicated deletes, and the package code is already moving to the same style.

The close needs care. I want fclose's return value, because a failed flush on close is a real write error. So I release the pointer from the unique_ptr and call fclose myself, and the deleter never closes the file a second time. When fopen returns null, the unique_ptr holds null and never calls the deleter, so it cannot call fclose on null. The "written" flag is computed before the close, so a failed fputs still closes the file and then reports.

For the message I will add a small noreturn helper that throws "Unable to write 'PATH': " followed by strerror(errno). Both failure points then report in one format with the reason attached. The helper must be called right after the failing call, before anything else can disturb errno. Errors from makeDirectories pass through unchanged, in whatever form that function already reports them.

Other files have to follow. checkServiceNames and stageServiceUnit pass *request.image.service and name.c_str(). packOptions still carries serviceUser and the related fields, so the code that builds the request probably fills the optional from them; I still need to check that path. Tests should pin down several cases: a user given yields User= and no DynamicUser; no user yields DynamicUser=yes; lowPort yields both capability lines; notify yields Type=notify and its absence yields exec; a bad user name is still rejected. They should also check that writing into a directory the process cannot write ends in an error that starts with "Unable to write '" and carries the full path ending in the name plus ".service", followed by a reason.